The channel name list dialog, like the copy, link selection, test signal and single channel name dialogs, carries its own copy of the modal plumbing. Each one marks itself as not quitting the app, wraps the no-nested-loop modal show, and overrides reject so that Esc and the close box go through its own cancel or exit handler. The code should live in one place. The behaviour should not change: Cancel, Esc and the close box still send nothing.

Today TfmChNameList derives from QDialog. Its constructor sets WA_QuitOnClose to false. ShowModal calls ShowModalWithoutLoop(this). reject() is overridden to call btnCancelClick, and btnCancelClick in turn calls QDialog::reject(). The same pattern is repeated almost word for word in TfmCopy, TfmLinkSel, TfmTest and TfmChannelName. I want all of them to derive from a shared ModalDialog base. That base takes the same window flags, probably handles the quit-on-close attribute and the loop-free modal show, and routes Esc and the close box into a virtual WayOut hook. Close is the plain way to shut the dialog.

So here the constructor's base becomes ModalDialog and the attribute line and ShowModal go away. The header drops the reject slot and gains WayOut overriding to btnCancelClick. btnCancelClick itself calls Close() instead of QDialog::reject(). That avoids recursion, since Close must not re-enter WayOut. I still need to check that Close skips the hook in the base. Callers using ShowModal should still compile through the base's version. A test should confirm that Esc, the close box and Cancel each close the dialog exactly once and send no names.